When a dead or weak joint is re-seeded today, the scheduler always splits the region of the joint whose error is highest. That region is often one rigid part with blended edges, so splitting it barely helps. Meanwhile a joint that covers two parts bending against each other, such as a foot and its toes, stays unsplit. The region chosen for a re-seed should be the one a split would actually mend. Swap moves in the local search should pick their region the same way.

Right now phase 3 hands each negligible joint half of the costliest region, and it fits rigid motions to both halves. The swap rounds move the lightest joint to the worst-fitted region. Raw error treats a costly single part and a bending pair as the same. I want to weight each region's error by the share of its departure from one rigid motion that splitting it at rest takes away. The departure is the summed squared residual after fitting one rigid motion to the members, measured over the whole group and then over each half. I considered a pure "gain from splitting" score, but it would ignore costly regions entirely. So the weight gets a floor, and a costly region that no split mends much still beats a cheap one that a split would mend.

Small regions give noisy shares, so the existing minimum split size should still gate which regions can be split. The file header and the swapRounds comment need rewording, because swaps now follow the re-seed choice. A test should build one region that is one still part and one region that holds two parts. The first costs more, yet the second should be the one split.